The UI tests that drive the wizard with a real mouse and keyboard send an input and then wait for its effect as a separate step. When the effect never arrives, the failure says little about which input went wrong or what was expected. Each input should be tied to the outcome it must produce, and a failure should name that outcome. This makes flaky UI runs easier to diagnose.

Today `ActivateByStrip` clicks the caption strip and then asserts, through a separate `WaitUntil`, that `GetForegroundWindow()` is the wizard within 5000 ms. The other tests follow the same pattern. They call `ClickAt` or `PressKeys`, then poll with `WaitUntil`, so a failed poll gives a bare false, with a message only where a test streams one in itself, as the download-link click test does. The helpers are probably moving to a form where the input takes an `Awaited` built by `Until(description, predicate, timeout)`, by `Foreground`, by `FocusOn`, and similar helpers. So this fixture should offer outcomes in that form. `OnPage(page)` keeps the 20000 ms window that `Reaches` uses and describes the page by its number. `DialogShown(title)` describes the dialog by its title, converted to UTF-8. `FocusOnControl` wraps `FocusOn` with the window's control. `ActivateByStrip` then asserts on `ClickAt(..., Foreground(Window()))`.

`DialogShown` must not block inside its predicate, because `Dialog` waits for the dialog. I will add `FindDialog`, which calls `WaitForDialog` with a zero timeout, so the predicate polls once and returns straight away. `Reaches` and `Dialog` stay for callers that still use them. The keyboard, mouse and download-link tests switch to these outcomes. In particular, the Escape key and the Return key that opens the error now assert that the dialog appears before it is answered. A test should check that each asserted outcome's description appears when it fails.